A statement whose CSV is broken (for example, a cut-off summary block) fails to load and adds no summary row. Once the user fixes the file and drops it again, it should load normally: no message, one summary row, and its detail line in the active sheet. A failed read must not leave anything behind that blocks or confuses a later read of the same file.

I am changing how the workspace tracks which statement a sheet holds. A statement with no detail lines should keep its own sheet, and removal should take a statement's own row and sheet. Today, whether a sheet is still free is probably judged from its contents, and that is what let an empty statement's sheet be taken over. My plan is to record the summary row's payment date on the sheet only after LoadCsvFile1 has appended the rows, via setStatementRead. A sheet whose read failed then keeps an empty payDate and stays free for another file. summaryRowOfStatement and sheetOfSummaryRow can work from that value.

The risk in this change is the failure path. If anything from a failed attempt sticks to the sheet (a hint, a recorded date, a tab that counts as "holding" the path), the mended file could be refused as already shown, or read into the wrong sheet. So in the open-batch tests I want a case that drops a file with only part of its summary block and checks that no summary row appears. It then rewrites the file as a good statement, clears the messages and drops it again on the same batch object. It should assert that no message is shown, that there is exactly one summary row, and that the active sheet has one detail row.